The fake Google server formats UTC times through the same gmtime_r and strftime sequence copied into several helpers: mail dates, ICS times, RFC 3339 and plain dates. Each copy has its own buffer size. I want one shared way to format these times so the copies cannot drift apart.

Today rfc2822_date, ics_time, format_rfc3339 and format_date each convert milliseconds to seconds. Each then calls gmtime_r into a std::tm, runs strftime into a local char array sized 64, 32, 40 or 16, and returns the array as a string. format_rfc3339 then adds the milliseconds through a second snprintf buffer. I will put a small inline helper in the clock header, next to Clock, because both the mailbox generator and the calendar store can include it. The helper takes epoch milliseconds and a strftime pattern and writes into a 64-byte buffer. It builds the string from strftime's returned length and does not rely on the terminating null. If strftime fails, it returns 0, so the result is an empty string and not uninitialised bytes. The header needs <ctime> and <string>.

format_rfc3339 still adds ".%03dZ" itself, using ms % 1000. That value is negative for times before the epoch, and the change leaves it that way. A test should check that each caller's output is unchanged for fixed timestamps, including the millisecond suffix.